A few lines in the print-dialog answering test helper run past the project's usual line length and read awkwardly. This shows up alongside a wider tidy-up of the test code. Both "problem" messages should wrap cleanly, and the text a failing test reports must stay exactly the same.

Today, when no QPrintDialog is the active modal widget, AnswerPrintDialog builds seen.problem from a string literal whose .arg call holds a ternary inline. That ternary picks the modal widget's class name, or "none" when there is no modal widget, and the expression wraps badly across two lines. Further down, the message saying the file name cannot be typed with a given printer chosen sits on one long line. I pull the class name out into a local const QString named open first, then pass it to .arg. That reads better than letting the formatter break the ternary mid-expression. The long literal simply moves onto its own line after the assignment.

The resulting text must not change: "no print dialog open, but: " plus the class name or "none", and the quoted printers->currentText() in the second message. The null-modal case still yields "none", and both early returns, including the dialog->reject() before the second one, stay where they are. No new test is needed. The existing print tests should keep reporting the same problem strings.